The installed-device counts that the device-count job reads from the task's output are decoded in the wrong byte order. The task hands them over in little-endian record order, but the job reads them as big-endian. As a result, frame, drive, STE, IEE, MTE, logical library, DTE and CP counts come out byte-swapped, and the reported number of frames is wrong. The counts should match what the library actually has installed.

In TakeDeviceCounts, the job takes the 16-bit counts starting at kCountsOffset and decodes each with Be16. The comment claims the task copies them over in the library's big-endian order. That assumption is wrong: the task delivers them in record order, which is little-endian. So a real value of 5 frames arrives as bytes 05 00 and gets read as 0x0500. std::min against kMaxFrames then clamps numDriveFrames to kMaxFrames, and the message reports that clamped value instead of the real one. The other counts are not clamped at all, so they come out byte-swapped. The fix is to switch every read to Le16 and correct the comment. Swapping the stored values afterward would spread the confusion, and decoding at the point of reading keeps the clamp working on real values. The firmware-gated extraDeviceByte read at kExtraByteOffset is a single byte, so it stays as it is.

The test fakes currently encode the counts with PutBe16, so they have been agreeing with the bug. They need to switch to PutLe16. That applies to the screenshot test's single frame count and to the Library fake's nine counts. A test should check that a small frame count such as 5 comes through unclamped and unswapped. It should also check that a larger value such as 300 for STEs decodes exactly, since that value catches a byte-order mistake in the high byte.